The POP collector writes fetched messages to mailboxes, and POP QUIT purges and syncs the inbox folder. Both do this disk work apart from the SMTP engine's group commit, so they block the event loop or sync the same folders separately. They should share the engine's commit threads and folder syncs.

Today the SMTP engine class keeps Commits() private. Its own FinishMessage path uses it, but the POP side of the servers code cannot. POP QUIT keeps a separate QThreadPool (popDisk_) for PurgeFiles, which calls env.SyncFolder directly. MoveTempMessage writes the mailbox copies synchronously. I want the purge and the collector's mailbox copies to go through the same Committer, so that one sync covers everything written in a folder in the meantime. The smallest step in this header is to move Commits() from the private section to the public one, with a comment saying the collector shares it. I could add a separate forwarding method, but that would only hide the committer. Making it public keeps a single owner.

Elsewhere, PurgeFiles takes an optional committer. MoveTempMessage turns asynchronous, taking a done callback and an optional keep callback. PopQuit submits its work to the committer and guards the form with a QPointer. The collector holds input back while storing_ is set. Tests should check that "+OK" goes out only after the shared sync. They should also check that a failed copy, or keep returning false, leaves no copy in any mailbox and passes the reason to done.